When an update is found on Linux, the dialog can only send the user to a web page to learn more. The updater should be able to download and install the new version from the dialog and show download and install progress. Where it cannot install by itself, it should give the user a command to run. Separately, opening a release-notes or product page can break because the dialog that asked is already gone.

Today the GTK driver's showUpdateFound takes only the offer. It builds "Remind Me Later" plus "Learn More…" when there is a pageURL. Pages open through a PageOpener that receives the parent GtkWindow. With a parent, GTK 3.24's gtk_show_uri_on_window finishes the launch on a later turn of the main loop and then asks the window for its display. By then our dialog has closed and the window has been destroyed. So I am dropping the window from the PageOpener signature and passing nullptr in openWithGtk, rather than keeping the dialog alive until the browser starts.

For installing, showUpdateFound gains an install callback. When it is non-empty, "Install Update" replaces "Learn More…" and the question text changes. Three more overrides follow: showDownloading with a cancel, showInstalling with a spinner and a note about a password prompt, and showUpdateInstalled. The fourth is showInstallCommand, a selectable label the user can copy. StandardUpdater needs an installer, an installing_ state that blocks checkForUpdates, and a dismiss on destruction. The recording test driver needs the new events. Tests should pin down the order of those events and that install is null when the updater cannot install.